When a large CSV or worksheet is chosen in the broadcast wizard, pressing Next on the column step appears to read the whole list inside that click. The window then hangs until every row is in, and the user cannot stop it. The numbers step should open straight away and fill its list while the window stays responsive. While the list is being read, Send should be disabled, a reading notice should show, and a Cancel button should be offered. Cancelling keeps the rows already read and tells the user: "Reading was cancelled: the list holds only the numbers read before."

As far as I can tell, clicking cmdNext on step 4 for a table source builds step 5 and fills ListNumbers before the click returns. I should confirm that in the step code. For a sheet of tens of thousands of rows this means one long stall with nothing repainting and no way out. Sending ran inside the click as well, though it let the window handle its events between batches. It is being moved so that Frm_Broadtext_Step5 hands the work to a queueing object and exposes isQueueing and a cmdCancel button. Reading should follow that pattern: the step exposes isReading, shows lblReading, disables cmdNext, shows cmdCancel, and pulls rows in from the event loop in slices.

I don't want to solve this by calling processEvents inside the read loop. The old queueing code committed a batch every BatchMs and then let the window handle its events, which is a nested event loop. That runs timers and clicks while we are still inside Next, so a Back or a second Next can land halfway through. The behaviour I want is that Next returns quickly, step 5 is visible with isReading true, and the remaining rows arrive from ordinary event-loop turns.

The tests that pin this down belong in the tables test. I write a 50000-row CSV with a Mobile header and zero-padded numbers, so the expected order is known exactly. The test goes through step 2 and step 4 and starts a 10 ms QTimer whose slot records whether it ran while a flag marks that we are inside the Next click. If the timer ever fires inside Next, the read is spinning a nested loop, and the test fails. Straight after the click I check that step 5 is visible, reading, has Send disabled, and shows both the notice and Cancel. After the read ends, those three must be reversed, and lblNoItems must equal the number of listed rows.

The test is data-driven, with one row where the read runs to its end and one where Cancel is clicked at once. Uncancelled, there must be no dialog, and the list must equal all the numbers in order. Cancelled, there must be exactly the one message quoted above, the list must be shorter than the file, and it must be a prefix of it. A cancel that lands before the first slice gives an empty list, and both of those checks still hold for that case.

Other existing tests now need to wait. Anything that clicks Next into step 5 and then inspects it has to use a rig helper, readStep5, that waits with qWaitFor until the step is no longer reading. The helper holds the step in a QPointer in case the step goes away, and it gives up with qFatal after 60 seconds. The damaged-file test switches to it, because its partial list now arrives asynchronously.

Sending is asynchronous as well, so a plain mouse click on Send is replaced by WizardRig::send. That helper clicks and then waits until the step has gone or is no longer queueing, since a step that queues everything closes. rowsAreListedAndQueued takes that helper here, and the queue tests take it in their own file.